When a frame or the sound is decoded from a media file, the demuxer still reads and hands over packets from every stream in the container. That includes the streams nobody asked for. On files with heavy picture or several audio tracks, this wastes I/O and time. When only the audio is wanted, the whole video is read too. Decoding one stream should read only that stream's data and leave the others untouched.

Today DecodeFrame and DecodeSound each open their decoder, seek with SeekTo on their own stream index, and flush the codec. Then they pull packets from the shared format context. Every stream keeps its default discard setting, so av_read_frame returns packets for all streams. The decoding loops probably just skip the ones whose stream index does not match. That works, but the demuxer still reads every other stream's data. DecodeSound reading up to maxSeconds of audio also drags in all the video packets in that range.

I want a small helper on State, ReadOnly(index), that sets AVDISCARD_ALL on every stream except the chosen one and AVDISCARD_DEFAULT on that one. It has to run before each SeekTo, because the two entry points share one format context. A call to DecodeSound after DecodeFrame must re-enable the audio stream, so I set the discard state every time rather than once in Probe. Putting it before the seek is deliberate, so seeking and reading both see the narrowed set. I keep the existing stream-index checks in the read loops as a guard. Discard is a hint to the demuxer, and some demuxers may still return other streams' packets. Tests should confirm that frame decoding and sound decoding still give the same results when called in either order on one file. The new file-level checks, such as sound cut short of the picture, should still measure durations correctly.